In the constraints, chamfer, face-width offset and measurement dialogs, pressing Esc or the title bar's close button keeps whatever was typed, including a stored entry that was left with Tab. That is not what Cancel does. Users expect Esc and the close button to discard changes exactly as Cancel does, so the design afterwards matches Cancel's result byte for byte.

Right now each of these dialogs restores its backup only in its Cancel click handler, which then calls reject(). Esc and the close box skip that handler. They go to QDialog's default reject or close path, so values already written into the design stay there. The obvious fix is to override reject() in each form so that it runs the Cancel handler. The handler itself has to call QDialog::reject() directly, or the two would call each other forever. I prefer this over catching the close event or the Esc key separately, because Esc and the title bar's close button both end in reject(), so one override covers both of them.

Some existing tests rely on the close button keeping the edits. The chamfer, constraints and metrology tests used dialog.close() or form.close() for that. These now have to press OK to show that edits are kept. A new test should go through the main window's menus and check that Cancel, Esc and the close button each leave an identical design.